When I type a very long folder into the setup dialog's install folder box and press Install, the installer does not refuse it. It either cuts the text short and installs into a different folder than the one I typed, or it quietly falls back to the previously remembered folder. A folder that is too long should be refused with "Invalid folder", leaving the dialog open and the remembered folder unchanged.

Right now TakeFolderFromEdit reads the edit with GetDlgItemTextA into FolderText, bounded by sizeof FolderText. Longer text is cut short without any notice. It then calls _fullpath and copies the result into InstallFolder only if that call succeeds. When it fails, InstallFolder keeps whatever it held before, probably the remembered folder. OnInstall only checks whether FolderText or InstallFolder is empty, so both failures get past it. A cut path is worse than an empty one, because it names a real but different folder.

I'll have TakeFolderFromEdit return a bool. It clears FolderText first, then checks GetWindowTextLengthA against sizeof FolderText and refuses when the length is equal or greater, because a text that long could not be read whole with its terminator. A _fullpath failure also counts as a refusal rather than being skipped silently. OnInstall then treats a false result like an empty folder and shows "Invalid folder". The test should type a folder of about 600 characters and expect that message, the main dialog still open, and the remembered folder untouched. FindSourceFolder gets the same treatment for an over-long module path, so that it is reported as "CTL error, nothing to do." instead of being cut short.